The dataset source file has grown into one long file holding everything: opening and rows, values, locate and lookup, editing, fields, filtering, the master/detail link, cursor navigation and bookmarks, the table and query classes, the recognition of live "select * from" statements, and a hand-written filter parser tied to a dataset instance. It is hard to read and to review, and the filter grammar cannot be tested without opening a dataset. Split it into smaller, focused units, and make the filter grammar checkable on its own. All behaviour and every error message must stay exactly as it is.

Today one file carries the whole dataset. It holds first, last, moveBy, next, prior, eof, bof, recNo, setRecNo, bookmark, rowOfBookmark and gotoBookmark. It holds Table (its name, exclusivity, doOpen, doClose, pack) and Query (setSql, setParam, doOpen, execSql). It holds the anonymous liveSelect that decides whether a query is really a whole or filtered table, and filterText, which doubles quotes and trailing stars. And it holds Dataset::parseFilter, a member that parses field='text' or field=number terms joined by "and", resolves each name through fieldIndex, and throws EngineError with sourceName() in the message.

I want the dataset file to keep only what its new header comment says. That is opening and rows, values, locate and lookup, editing through the edit buffer, fields and lookup fields, filtering, the master link and observers. Navigation and bookmarks go into a cursor file I plan to call DatasetCursor.cpp. Table, Query and liveSelect go into their own unit, together with the baseName helper that Table needs. These are moves, not rewrites. The bodies stay as they are, so first still posts a pending edit, sets m_pos to 0 and notifies Scrolled, and setRecNo still ignores positions outside 1..recordCount().

The parser is the one real reshaping. It only needs two things from the dataset: a source name for its messages and a way to turn a field name into an index. So I make parseFilter a free function taking the text, the source name and a name-to-index callback. FilterTerm becomes a namespace-level type instead of Dataset::FilterTerm. The dataset keeps a thin member, filterTerms, which passes sourceName() and a lambda over fieldIndex. The other obvious option is a static member that takes the dataset, but that keeps the grammar tied to the class and still makes a test build one. open() and setFilter switch to the new member, and the Dataset header has to change its return type to the namespace-level FilterTerm.

The old code rejected a field when its index was below zero or at or above fieldCount(). The lambda returns -1 for any index at or above fieldCount(), so the parser probably has to treat every negative result as unknown. It must throw the same "中没有字段" message as before. I need to check that fieldIndex never returns some other negative value that the old code rejected and the new one might not. Every other message must also survive word for word: the "字段=值" shape, the missing closing quote, "不是数字", "缺少值", the "and" between terms, and a trailing "and" with no term after it. The star rule moves too: an odd count of trailing stars means a prefix match, and each pair of stars stands for one literal star.

filterText has to stay reachable wherever its declaration now lives, since callers build filter strings with it. I also need to confirm that the headers declare parseFilter and filterText where both the dataset and those callers can include them. Query::setSql still relies on liveSelect, so the two must sit in the same unit or share an internal header. The build list needs the new source files added.

Existing dataset and filter tests should pass unchanged, and they are the main guard that the move kept behaviour. On top of that I want direct tests of parseFilter using a small lookup callback and no dataset. They should cover a doubled quote inside a text, one, two and three trailing stars, a number value, a non-number value, a missing value, a bad joining word, a trailing "and", and an unknown field. Each check should compare the exact message text.